Four GUI test files each set up the main programmer window their own way, with the same code copied between them. Each one reads the program folder from TAMBERLINK_BIN_DIR, copies ChipList.chip into a temp folder, points the app there, opens the window on fast simulated hardware, and waits for it to come up. Each also waits for a command sequence to finish in its own way. Any change to start-up, such as a new option or a different readiness signal, has to be made four times, and the copies can drift apart. I want one shared way to bring up the window for tests, with the same behaviour in every suite.

Today the programmer-dialog suite, the hotkey window suite, the Sordane launch suite and the window drop suite each have their own fixture. Each fixture's SetUp asserts that TAMBERLINK_BIN_DIR is set and copies ChipList.chip from that folder into a CTempDir. It then calls SetAppDir and keeps a CRecordingMessageSink for the dialog. Opening the window builds CProgrammerDlg::Options with simulate on and pacedSimulation off, shows the dialog, and waits with kHangGuardMs. The wait usually lasts until SequenceEndCount is above zero. The Sordane fixture even declares its own kHangGuardMs of 60000. The programmer-dialog fixture is the richest copy. Its Open takes a programmer type, and for a non-zero type it waits for the log line "初始化并口完成." instead of a finished sequence. It also has a static Log helper that collects the text of the log list.

I plan to move all of this into one fixture, CWindowTestRig, in tests/gui/WindowTestRig.h. Each suite then derives from it. HotkeyWindowTest and SordaneLaunch become empty subclasses. ProgrammerDlgTest keeps only its Run and load-file helpers. Because the programmer-dialog tests still call Open with a programmer type and still call Log, the rig has to carry both the type-dependent readiness check and Log. Otherwise that suite loses coverage of the parallel-port path. I still need to check every Open(…) and Log(…) call in that file against the rig's signatures. The drop fixture builds its window inside SetUp, so the rig also needs show and wait as separate steps, Show and WaitForStartUp, with Open built on top of them.

The "step finished" condition is copied too: SequenceEndCount must move past a saved value and IsStepOutstanding must be false. This appears in Run and in the hotkey test. I will give it one home as WaitForSequenceEnd(session, ends), so the hang guard and the condition cannot drift.

One trap is that the base SetUp uses ASSERT_NE, which only returns from SetUp itself. A derived SetUp such as the drop fixture's must call the base and then check HasFatalFailure before it touches the app directory or opens a window. After the move, the files also drop includes they no longer need: cstdlib, AppGlobals, the message sink, and TempDir where nothing else uses it. Filesystem stays wherever tests still use it directly. The hotkey file keeps its direct include of the message sink, probably for the dialog tests that do not open the main window.

No new behaviour is intended, so the existing suites are the check. They should pass unchanged. In particular, the programmer-dialog tests that open with a non-zero programmer type must still wait for the parallel-port log line. The hotkey test must still see exactly one more sequence end after the wait, and the drop tests must still find the window started before they drag anything.